rotam-pdf's PDF export misbehaves in two ways. A text that contains no puzzle issue, such as a plain mail with only a subject and some prose, still yields an entry with no title. That can leave an empty page or a meaningless PDF instead of a clear failure. Also, when the output file cannot be created or renamed into place, the reason is printed in the user's locale, or in Qt's own wording. Every other message from the tool is English. Both cases should exit with code 1, print only English on stderr, and leave no PDF behind.

ListEntries builds the print list from IssueListOrder(store) and marks each entry selected when there is no selection or the index is in it. It never checks whether the record holds a puzzle. A text without an issue still leaves a record in the store, but its TitleLine is empty, so there is nothing to draw. I will skip such records when building the list. Then an issueless text, with or without --select, has nothing to print. The path that reports an empty print list probably already fails with exit code 1 and an English message, but that still needs a look. The test expects a non-empty stderr and no output file.

The error paths differ from each other today. When the QTemporaryFile next to the target fails to open, the message uses partial.errorString(), which is Qt's wording. When std::rename fails, the message uses std::strerror(errno), which follows LC_MESSAGES and can come out in Japanese or another language. I want one helper that gives the untranslated reason for an errno. Calling setlocale to switch would change process-wide state mid-run, so instead I build a C locale with newlocale, call strerror_l, and free the locale. That needs locale.h and string.h rather than cstring, since strerror_l is POSIX and not declared through the C++ header everywhere. For the open failure I rely on errno still holding the cause from the failed open. I should check that Qt does not overwrite errno between the failure and my read.

The test should run the tool on an issueless text, the same text with --select 1, an output path in a missing folder, a good digest with one selection, and a --list run. For each it should check the exit code, that stderr is empty exactly on success, and that every stderr byte is ASCII. It should also check that a PDF exists only when expected and carries the right title.